Lower-casing of text currently depends on utf8proc's simple lower-case mapping, which sits with the normalisation code. I want full lower-casing driven by a fixed Unicode table kept beside the other Unicode property code, so the results are predictable and do not depend on the library.

Right now to_lower_full decodes each code point and special-cases U+0130, which becomes "i" plus U+0307. Every other code point goes through utf8proc_tolower, so the mapping is whatever Unicode version that library was built with. I want it to match the same data as the rest of the Unicode property code, so I'm moving the function next to is_unicode_white_space and keeping it in namespace platform. Its signature and the U+0130 rule stay as they are, so callers probably need no changes, though the header declaration still needs checking.

The mapping comes from a generated table of runs, each with a first and last code point, a stride and a delta. I look up the run with upper_bound on first. A code point maps only if it falls inside that run and lands on the stride; otherwise it comes back unchanged. That covers code points below the first run, in gaps between runs, and the odd members of alternating upper/lower ranges. Tests should cover ASCII, U+0130, a stride-2 Latin Extended range on both parities, unmapped characters, and non-BMP code points.